The Sliding Windows Config dialog only sets width, spacing, D and M. Users who want each window's interval band (a bootstrap interval and corrected H) have no way to request it with the windows. They want an "Interval band" option that is off by default and that the dialog remembers between uses.

Today CSlidingWindowsDlg exposes width, spacing, the D choice and the M choice. CKestrinView::OnSetSlidingWindows passes those values into ComputeSlidingWindows, and nothing there asks for an interval band. The fix needs a bool member, m_bIntervalBand, that defaults to false, and a checkbox, m_checkBand, that UpdateData moves in both directions the same way it handles the radio groups. ComputeSlidingWindows then takes an extra intervalBand parameter. When it is set, the function calls ComputeIntervalBand(params) after the windows are computed. I still need to confirm that ComputeIntervalBand exists with that signature.

For persistence I am using QSettings under a key constant, kIntervalBandKey, declared in the header. The constructor loads the member from it, falling back to false. OnOK writes it only after validation passes, so a cancelled dialog or one with bad input leaves the stored choice alone. A test should cover four things: the box starts unchecked on a clean profile, a choice saved on OK comes back on the next open, Cancel stores nothing, and the flag reaches ComputeSlidingWindows.